The updater's progress window on Linux is titled only "Kestrune Auto Updater", so the player can't tell which game is being updated. The title should lead with the game's name from Settings.dat, shown correctly even when the name has non-ASCII characters.

The progress window asks its host for what it cannot find itself, such as ProgramFolder for the icon. The game's name lives in Settings.dat, and the window has no way to get it. So I am giving ProgressWindowHost a GameName that returns UTF-8, or an empty string when Settings.dat gives no name. The POSIX DialogHost reads the raw bytes of the "game" setting with ReadSettingBytes. It decodes them through ScreenName, the same way the screens read a name, and converts the result with ToUtf8. I am not handing the bytes to GTK directly because their encoding isn't UTF-8 by definition. Reusing ScreenName keeps the title consistent with the other places a name is shown and avoids double-encoded Latin-1.

Every other ProgressWindowHost implementation needs the override too. The scripted GTK test host returns "Fjörd Saga". The test should pin the exact title "Fjörd Saga – Kestrune Auto Updater", which checks both the ordering and that the bytes stay UTF-8 from start to finish. The empty-name case still needs a look in the window code to see what the title becomes without a name.